The statistics table now has weighted fit rows alongside the ordinary ones, but the "lowest AICc" mark pools both kinds. A weighted row's AICc comes from chi2, not from the residual sum of squares, so comparing it with an unweighted row's AICc is meaningless. The marked row can therefore mislead. Unweighted and weighted rows should each get their own lowest-AICc mark, and neither mark should depend on the other kind of row.

Right now LowestAicc walks every row that is least squares in y and has not failed. It picks the smallest AICc, and if any such row lacks an AICc it returns no mark and the index of that row instead. Weighted rows pass the LeastSquaresInY test too, so they compete with unweighted ones on incomparable scales. A weighted row with no AICc can also block the unweighted mark. The header already spells out the intended rule and adds bestWeighted and weightedWithoutAicc to AiccMark. So I'm moving the loop into a file-local helper, LowestAiccAmong, which also filters on row.method.weighted and returns the (best, withoutAicc) pair. LowestAicc then calls it twice and unpacks the results with std::tie, which needs <tuple>. I'm not duplicating the loop or adding flag-carrying state, so the "one missing AICc blocks the mark" rule stays identical for both groups.

I'm relying on LeastSquaresInY to exclude the weighted ln-y fits, as the header promises, and that still needs a look. The display code will probably have to render bestWeighted and weightedWithoutAicc. Tests should pin down several things. A weighted row with a lower AICc must not steal the unweighted mark. A weighted row without an AICc must block only the weighted mark. Failed weighted rows must be skipped. A table with no weighted rows must leave bestWeighted empty.